The main-window GUI tests are locked into their own standalone executable. They have their own entry point and a private set of widget-lookup and click helpers that other GUI test classes cannot reuse. We want several GUI test classes to run from one test program and share those helpers, so new dialog tests do not copy them. Separately, when a check fails inside the code that answers a modal dialog, the dialog stays open and the whole run hangs. A failed check should fail the test and let the run continue.

Today this test file defines, in an anonymous namespace, a templated Child lookup that calls qFatal when a named widget is missing, plus LabelText, ButtonText, Click and an AllButtons list of button object names. It ends with QTEST_MAIN(MainWindowTest), so the file owns main() and the QApplication. Nothing here can be reused, and no second test class can live in the same binary. I will move these helpers into a shared testing header and pull them in with using namespace veltrun::testing. AllButtons probably moves with them, though I still need to check that it, and each helper this file calls, really lives there under the same names.

In place of QTEST_MAIN I will expose a plain function that builds a MainWindowTest and returns QTest::qExec on it with the given argc and argv. A shared main can then create the application once, call each suite's runner and combine the exit codes. That main has to exist and must construct the QApplication itself, because this file no longer does. The moc include stays as it is.

The hang comes from the harness. QVERIFY and friends return early from the function they fail in, so when one fails inside the action that answers a modal, nothing closes the window and exec() blocks forever. After the action runs, the harness should reject the modal if it is a QDialog that is still visible. Message boxes are QDialogs too, so they are covered. A test should show that a deliberately failing check inside a dialog action ends with a failure, not a hang, and that all suites run from the single program.